Several source files in the picture generator and the UI sample code have lines far longer than the project's column limit. That makes side-by-side review awkward and makes any automatic format check fail. Those files also include the code that draws the keyboard, caption, direction, swatch and tab images. The wanted outcome is every touched file wrapped within the limit in the project's usual formatting style, with no change in behaviour. The generated images and position files must come out exactly as they do today, so the cleanup can land without anyone re-checking assets.

The image-output routines, drawKeyboards and drawControls, do simple work. They call out.image with a name and a rendered QImage, and drawKeyboards also writes the two positions files. Many of these calls put the name, the drawing call and its arguments on one line. Two lines in drawKeyboards run well past the limit: the "keyboard_keys" and "keyboard_led" calls to drawKeyboardStates. So do the caption_ loop body, the single-line for over directions, the swatch loop, the macroTabs initializer and the "tab_macro_%1_out" call. The same pattern shows up next door. It appears in capColours' switch, drawCap's signature, the header declarations of drawKeyboardStates and writePositionsFile, packed and the sample-filling helpers, and UiResources::loadSkins.

There is no functional defect here. The need is purely about style. These lines were probably written before the formatter was run over the tree, or with a looser setting. I want to fix them in one pass rather than file by file, so the tree is clean under the formatter and later behavioural edits don't drag unrelated rewrapping into their review.

I'll let the formatter's own rules decide the breaks instead of hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would churn it again. In practice the rules are these. An argument list that doesn't fit breaks after the last argument that fits and aligns the rest under the first. A single-statement loop body moves onto its own line without braces. The colour table in drawControls becomes a column-aligned block with the opening brace on the declaration line. The directions table is already laid out within the limit and stays as it is. The case labels in capColours get their return on the following line, and kNormal's break also drops to its own line.

The edge cases are about meaning, not layout. Moving a loop body onto the next line without adding braces keeps the same single-statement scope, so the caption, direction and swatch loops each still make exactly one out.image call per iteration. The defaults array must keep its order: black, red, green, blue, yellow, magenta, cyan, white. The swatch_%1 indices map straight onto it. The mainTabs and macroTabs vectors must keep their element order, because the tab_main_/tab_macro_ loops index both by the same i. In the other files, the long boolean chain in fillMainSample and the bitwise OR in packed only gain line breaks. Their operators and precedence stay untouched, and the shift expressions stay unparenthesised beside their casts exactly as before.

Everything else in the listed files should be left alone. Any string literal, colour value or numeric size such as 16, 20, 26 or the QSize(64, 32) pills must survive byte for byte. I also need to check whether a formatter configuration is committed at the root. If it isn't, the break style should still match the rest of the tree. There may be more overlong lines in files I haven't looked at yet, and the same pass should cover them.

For verification, a build must succeed with no new warnings. Running the formatter again over the changed files should produce no further edits. The strongest check is regeneration. Running the generator before and after should yield identical keyboard_keys, keyboard_led, swatch, caption and tab images. The kb_keys.xml and kb_led.xml positions files should come out identical too. Any difference there would mean a formatting edit slipped into semantics.